A fall probe has to run the native stages that follow the reduction on native frames it already holds, but today those stages only run together with the decimator inside process(). Starting from silence, a probe also does work for stages that give its frames back unchanged. The probe needs both of these fixed, and ordinary audio must come out the same as before.

Right now NativeStages::process decimates chip frames into native, applies the per-channel gains, runs the profile tap filter when coefficients are set, and then runs the low-pass and its inverse on each channel. A fall probe needs the stages after the reduction to run on native frames it already has. It also needs mutable access to the decimator, probably to drive the reduction itself. So I split that tail out into finish(). process() calls finish() after the decimator, so the normal path keeps working as it does now. The gains go into a static applyGains that both tail variants share.

A probe starts from silence and leaves nothing for later, so there is no filter state worth keeping. That means finishAlone can leave out stages that give its frames back unchanged. It skips the profile when ProfileTapFilter::passesUnchanged says the coefficients are one tap. It skips a channel's low-pass/inverse pair when their a0 and b1 match, and in that case it doesn't take settings either. I keep this as its own entry point and don't put a flag on finish(), because on the real chain skipping the filters would leave their state behind the signal. Tests should check that process() output is unchanged, and that finishAlone matches finish() for a fresh probe on those trivial settings.